At start-up the program builds all ten of its windows, even though most of them (about, preferences, print setup, the help windows, known problems, update editor) are rarely opened in a session. This slows the start. Only the main window and the splash window should be built at start. Each other window should be built the first time it is wanted and then reused. Windows that are never opened must still keep the places and sizes stored in the settings file when it is saved. The preferences window must still take the size that suits the current screen.

Today the desktop tests reach the secondary windows as owned objects: they take `p.windows->form6.get()`, `form7.get()` and `form9.get()` and expect a live window at any moment after start. That holds only because every window is built up front. Once the other windows are made on demand, that access no longer fits. The owner should hand out each window through an accessor that builds it on the first call. So every test site becomes `form6()`, `form7()` or `form9()`. That covers the preferences-help check, the result-help and update-help loop, the off-screen placement test, the drift test's case table, and the find-in-help test.

I keep the tests using the accessor rather than a plain pointer that can be null. Several tests take the window before triggering the menu command. The tuple loop and the `cases` table in `placesRestoredWithoutDrift` both do this. With an accessor, that early call makes the window, and the later `MenuHelp` or `MenuUpdates` trigger shows the same object, because the binding also goes through the made-once accessor. A pointer that is null until first opened would break those tables. The accessor calls must therefore return one identical window each time, or `settle` and `verifyFrameOnScreen` would look at a different widget from the one the command shows.

Elsewhere, the binding's `SecondaryWindows` pointers become `std::function` accessors, and a small helper tolerates an empty one. The splash window stays made at start because the start-up sequence needs it. Screen layout cannot resize a preferences window that does not exist yet. Its client size for the screen therefore has to be kept and applied when the window is finally made; that is what `sizePreferences` is for. Saving settings is the subtle part. A window that was never made must write back the place it read rather than some default geometry. Probably the owner needs to remember the stored values per form. `ProgramWindows` also needs a `made(form)` query.

A test should check that after start none of forms 2, 3, 4 and 6 to 10 is made. It should check that opening preferences makes only form 3, at the full-HD size, and that repeated accessor calls give the same window. After exit, the stored Left, Top, Width and Height of the unopened forms should be unchanged. The existing placement and drift tests should still pass through the accessors.